When `--monitor` is asked for and the X display it names (through DISPLAY or `-display`) has no X server answering, the autoplayer dies in Qt's platform-plugin abort. There is no clear message and no orderly exit status. What I want instead is a single line on stderr saying that no X server answers at that display, followed by exit status 1, and the usage text should list this case. A `--screenshot` run in the same situation should still save its picture and exit 0, because a screenshot does not need a screen.

Today `selectHeadlessPlatform` forces offscreen only when the monitor is off, or when neither DISPLAY nor WAYLAND_DISPLAY is set and no `-display` was given. If DISPLAY names a display with no server behind it, Qt tries xcb, fails, and ends the process on its own. That is the abort users see. The fix is to hand Qt the platform list "xcb;offscreen" on X11, so Qt falls back to offscreen instead of aborting. I leave it alone when QT_QPA_PLATFORM is set, when `-platform` is on the command line, or on a Wayland session, which I detect from WAYLAND_DISPLAY or XDG_SESSION_TYPE. The function now returns whether it left that fallback in place. Detecting the dead display myself by opening an X connection first would duplicate Qt's logic and pull in libxcb, which is why I don't do that.

Once the application object exists, `run` checks for a fallback that came back with platform "offscreen" and no screenshot file requested. In that case it prints "autoplayer: cannot show the monitor window: no X server answers at the display %1" and returns `exitNoDisplay`, which is 1. When a screenshot is requested, the run continues headless. The display name has to be read from argv before the application object is built, because Qt removes `-display` from argv. It comes from `-display` or `--display`, and otherwise from DISPLAY. The usage text's exit-status paragraph needs the new case too.

The test uses display :99 and skips when /tmp/.X11-unix/X99 exists. It covers the display coming from the DISPLAY variable and from `-display :99` with DISPLAY=:0, checking that the right name is reported and not the variable. For each, a `--monitor` run must exit 1 with the exact line. A run with `--screenshot` and `--screenshot-frame=1` must play one frame, exit 0 and leave the picture on disk.